The GTK backend holds its WebKit web context, its main loop and various GLib strings as raw pointers, and frees each one by hand. The destructor has to reset the menu, clear the windows and unref the context and loop in exactly the right order. open_external_url has to remember to g_free the scheme and unref the app info on every path. This is easy to get wrong when someone adds an early return or a member. I want these resources owned so that nothing leaks on any return path, and so that teardown order follows the class layout instead of hand-written cleanup.

Today GtkBackend keeps web_context_ as a bare WebKitWebContext* and loop_ as a bare GMainLoop*. The destructor does the cleanup by hand: after removing any wake source, it resets menu_, clears windows_, then unrefs the web context and the loop. The order matters. Windows receive the shared context through NativeWindow::Setup, and the menu can be shown inside a window, so the menu has to go first, then the windows, then the context. open_external_url also does manual bookkeeping. It parses the scheme into a gchar*, copies it into a std::string only so that it can free it before the error message is built, and unrefs the handler on the success path. It works now, but any new early return would leak.

There is already a GObjectRef with an adopt() helper in the gobject_ref header, so the context can become a GObjectRef<WebKitWebContext>. The loop and g_free'd strings are not GObjects, so I will add two small deleters next to it. GMemory<T = gchar> is a unique_ptr that calls g_free, and GMainLoopRef is a unique_ptr that calls g_main_loop_unref. I prefer this to a generic deleter taking a function pointer, because it keeps the types empty-deleter and readable, and it matches the existing adopt style.

With owned members, teardown order comes from declaration order. Members are destroyed in reverse, so declaring web_context_ before windows_, and windows_ before menu_, yields the menu, then the windows, then the context, which is what the destructor did by hand. The hand-written resets can go, leaving only the wake-source removal in the destructor body. I will put a comment on the members so nobody reorders them casually. loop_ is declared after menu_, so it is now destroyed first, before the menu. Previously it was unreffed last. That still needs a look, but nothing in teardown appears to depend on the loop object.

Call sites change to .get() where a raw pointer is needed: attach registers the scheme and downloads, create_window passes the context to NativeWindow, and run and quit use the loop. run uses loop_.reset(g_main_loop_new(...)). quit's `if (loop_)` check works unchanged on the unique_ptr. In open_external_url, the scheme lives in a GMemory, so the error message can use scheme.get() directly, and the handler is adopted so it is released on both paths. I should check that GObjectRef is testable with `!`. The same pattern applies elsewhere: NativeWindow's CSS provider and colour string, MenuBar's accel group (forget_window becomes a reset), and the theme name in desktop_theme.

Tests should pin down that a backend which is attached but never run, and one whose quit came before the loop ran, both destroy cleanly without the loop ever running. A backend with windows and a menu should tear down without touching a freed context. open_external_url should still reject a non-URL, and should still report an unhandled scheme with the scheme's text in the message.